Several guide test files each keep their own copies of the same expected guide messages: the two- and four-decimal-place notes, the "no answer" prompt, and the right-hand-side and final-answer praise. These copies can drift apart from each other and from what the guides actually show. I want each of these shared texts written once, in one place all the guide tests use, so a wording change only has to be made once.

This test file declares its own kTwoPlaces, kFourPlaces, kRightSide, kFinal and kNoAnswer in an anonymous namespace. At least one other guide test file repeats the same strings word for word. The shared guide test helper header is about to hold these texts as inline constants in the guidepupil namespace, next to kDash. If the local copies stay, they duplicate that header. If this file also brings guidepupil in with a using-directive, which it probably does, the unqualified names become ambiguous and the file fails to build. So I delete the local copies and let the file pick up the shared ones.

The texts that only this file's guide uses stay local: kCorrect, kNext, kFinalNow, kFromOther, kTwoDecimalsPlease, kLastRight, kTooMany, kMoved and kSign. The shared strings must stay character for character the same as before. In particular, the four-place note reads "give your answer to 4 decimal places" without the word "correct". Otherwise assertions that used to pass would start failing.

Nothing the tests check should change. The existing assertions on AdviceText and the decimal notes are the check, and they should still compile and pass unchanged.